When the library scan opens a Dropbox download's info file, it reaches the shared Dropbox download manager from its own queue. That manager can be torn down at the same time, during test resets or at program exit, so the scan's call can run against a manager that is being destroyed. The manager must stay alive for the whole of such a call. It should also be torn down in an orderly way before the program ends, not left to static destruction.

Today sharedInstance() takes a function-local mutex only while it creates the manager, then hands back a bare reference. resetForTesting() resets the unique_ptr with no lock at all. So a scan thread in Movie::movieForPath can hold a reference while another thread deletes the object underneath it. Also, the manager's copies own timers and transfers, which are probably better taken down before the program ends than during static destruction. I want a static withShared that runs a callback under a lock, creating the manager first if there is none. The lock is recursive, so sharedInstance() can be built on withShared, and a callback that calls back into the manager on the same thread does not deadlock. The mutex is never destroyed, because the scan may still ask at exit.

Returning a locked handle would also work. A callback matches the other download managers, which get the same helper. resetForTesting swaps the pointer out under the lock and deletes it after releasing the lock, so any call already in progress finishes first. The manager registers with ProcessTeardown when it is first created. The header comment has to stop calling this test-only. A test should run withShared on a worker thread while resetForTesting runs concurrently and confirm there is no use after free. It should also check that a reset is followed by a fresh instance.